The store's table class still exposes its dBASE engine. Its header pulls in the engine's own header, and code above the store regularly reaches through `engine()`. It does this to move around, take bookmarks, append, edit and post, install insert hooks, and catch `dbase::Error` or compare `dbase::ErrorKind`. The engine's types have therefore leaked into the main window, search and record-store code.

I want the engine kept inside the store. Callers should read and walk records, and make changes, only through store-level objects, and failures should reach them as the store's own errors. The engine could then change without touching the UI.

Today `StoreTable` holds a `dbase::Table` by value, so its header has to include the engine header. It also hands the table out through `engine()`, so callers use it freely. `RecordCycle` shows how far this goes:
- it decides whether it stands on a record by checking `isOpen`, `recno() != 0` and `!eof()` itself;
- it syncs the card cursor to the list with `engine().gotoBookmark(list().engine().bookmark())`;
- it locks a record with `engine().edit()`.

`RecordStore` installs its after-insert hook straight on the engine and appends the copy buffer's record there. The find search calls `engine.first()`, `engine.last()` and `recno()`. The writes also live on `StoreTable` itself (`setText`, `setNumber`, `edit`, `post`), mixed in with the reads. Finally, `lastOpenError` returns `dbase::ErrorKind`, so even a plain open check has to know the engine's error enum.

I'll hide the engine behind a private `Engine` struct held in a `unique_ptr`. That drops the include from the header. Because `Engine` is incomplete there, the constructor, the destructor and every former inline forwarder (`isOpen`, `number`, `isNull`, `selectNaturalOrder`, `first`, `next`, `atEnd`) must move out of line into the source file. Store-internal code that really needs the engine, such as table templates, sorting or opening, will get it through a friend access struct rather than a public accessor.

I won't just add more forwarders to `StoreTable` for the writes. Instead I'll split the two roles: the table reads and walks, and changes go through a separate record editor built on a table object. Both hooks then take that editor. `setBeforePost` changes its signature, and `setAfterInsert` becomes a store-level call. `assignRecordNumber` and `beforePost` will then act on the editor, not on the table they happen to be registered on.

Moving is a separate concern, so the navigation the callers used becomes proper members of `StoreTable`:
- `prior` and `last`;
- `onRecord`, carrying the exact `RecordCycle` test;
- `bookmark` and `gotoBookmark` with a plain integer bookmark, plus `gotoSameRecord` for the cursor-to-list sync;
- `positionOfRecordNumber`;
- `bytes` for memo and picture contents.

I'll also add a scoped read hold that takes the index read lock once for a page of moves. Its comment has to be firm that nothing may change a record while it lives.

There are a few edge cases. `bookmark()` must return 0 when there is no current record, because the find search now uses `bookmark() == 0` where it used `recno() == 0` to detect an empty walk. `onRecord` has to be false on a closed table and at the end. `positionOfRecordNumber` returns nothing when no record in the current order and range carries the number. Error translation must map the engine's locked kind onto the store's locked kind, because `createRecordTable` relies on that to avoid replacing another user's table.

Some callers can still see both error kinds while engine calls remain inside the store, such as `ensureCatalogRow` and the copy-buffer setup. They will catch `std::runtime_error`, which probably means both error types derive from it; I need to check that. All other call sites of `engine()`, `setText` and `setNumber` need a look and a port, including `RecordCycle`, `FindSearch` and `RecordStore`.

Tests should pin down several things:
- a failed open reports the locked kind and raises `failedOpens`;
- `onRecord` and `bookmark` behave on a closed table, an empty table and at the end;
- `gotoSameRecord` lands two objects on the same record;
- the after-insert hook fills the record number only when it is null;
- the before-post hook runs on both new and edited records;
- `positionOfRecordNumber` finds the first match and returns nothing otherwise.